A result grid that already shows an empty result still resets its model, lays out and repaints when it gets another empty result. That happens, for example, when a browser reports its key columns before its first rows arrive. The grid should stay untouched in that case: no reset, no layout and no paint. The rows that arrive afterwards must still use the newest spec, including its editability and key columns.

Today `setSpec` skips work for an empty result only while `m_table->model() != m_model`, which means only before the model has been attached. Once the first spec has attached the model, any later empty spec goes through `attachModel()` and the full content path. A second empty result, such as a browser sending its key columns before its rows, therefore still costs a model reset and a repaint even though nothing visible changes. The early-out also calls `m_model->setContent` on the detached model, which is needless work for an empty result.

I want the skip to depend on what is shown, not on whether the model is attached. If the incoming result has no columns and no rows, and `m_model` also has no columns and no rows, I only store the spec in `m_spec` and return without calling `setContent`. That is enough because the next non-empty spec goes through the normal path with its own key columns and `isEditable`. A result with columns but no rows still takes the normal path, since its header can differ. The test should settle an empty grid first, then count `modelReset` signals and viewport paints across a second, editable empty spec that has key columns, and expect both counts to be zero. It should also check that `spec().isEditable` is updated. Finally, it should feed rows under that spec and confirm the cells come out editable.